Saving a picture with its annotations burned in needs a second bitmap as large as the whole picture, because the drawing surface can only draw onto a complete image. For very large pictures that extra full-size copy costs too much memory, or the allocation simply fails. Savers should be able to draw the annotations one horizontal strip of rows at a time, reusing a small buffer. Each strip must come out pixel for pixel the same as that part of the picture would look if everything were drawn at once, with no seams, gaps or doubled pixels where strips meet.

Today a TImg32 always covers rows 0 to Height - 1. Row(y) returns Bits plus y times Stride, Inside and Clamp test against 0 and Height, and every primitive bounds its row loop the same way. Fill and FillRect cover 0 to Height - 1, FillRoundedBox runs y from max(y1, 0) to min(y2, Height - 1), DrawUnscaled and DrawScaled stop at dst.Height, and SplatPoint and SmoothLine reject or clip against -2 and Height + 1. None of this can address only part of a picture's rows, so a saver has to provide the full bitmap.

The obvious shortcut is to give the surface the strip's height and shift every annotation's y by the strip offset. I don't trust that. Many things depend on the full picture height: text is laid out top-down and flipped using Height, pictures are centred from cy, and edge behaviour would change wherever a strip boundary acted like a picture edge. Instead I keep Height as the real picture height, keep coordinates in whole-picture terms, and record which rows are present as BandLow and BandHigh. Row subtracts BandLow before applying the stride, so Bits points at pixel (0, BandLow). The primitives then replace 0 and Height with BandLow and BandHigh in their row bounds. A whole surface has BandLow 0 and BandHigh equal to Height, so it behaves as before.

Every surface has to set the band fields. Release zeroes them. SetSize, AttachBitmap and AttachImage set BandHigh to the height, and BandLow is probably still 0 from an earlier Release, though I should confirm that SetSize always goes through one. The new attach takes a band bitmap, the picture height and the first row. If the band is empty, has no bits, or the row range does not fit inside the picture (y0 below 0 or above pictureHeight - band.Height), it stays released. For a one-row band the stride falls back to Width, as AttachBitmap already does. Clamp now keeps y within the band. That only matters for reads, and loading and copying helpers are documented as needing a whole surface, which an IsBand query lets callers check.

The anti-aliased paths need the same margins, 2 rows below and 1 above, at band edges as at picture edges. A splat or line point only touches the rows next to its own, so clipping SmoothLine to BandLow - 2 and BandHigh + 1 drops nothing that could reach the band. FillRoundedBox still works out its corner inset from y1 and y2, so a box cut by a band edge keeps the correct rounding. DrawScaled still maps source rows from j relative to y0, so sampling stays the same and only the loop range narrows.

Elsewhere, BlendText has to convert BandLow and BandHigh into top-down rows and skip any text area outside them. The header comments need the band described, and DrawAll needs an entry point that attaches a band. Anything else that reads Height as "the rows I can write" probably still needs a look.

The test that matters: draw one annotation list onto a whole picture, then onto the same picture split into bands of several heights, including one-row bands and boundaries that cut through text, lines, splats, rounded boxes and scaled and unscaled logos. The stitched bands must match the whole picture exactly. Invalid y0 values should leave the surface without pixels.